The stream benchmark only measures uncached container sessions, one per 64 KiB request. The stream module, however, goes through a container cache for an open stream, and reads there take no lock. The benchmark therefore does not show the cost a real stream pays. It also says nothing about how costs grow with the number of streams in one file. I want the benchmark to cover three things: the cached path for both writes and reads; how the per-stream cost of creating streams changes from 1,000 to 10,000; and whether single requests slow down when many other streams share the file.

Today BM_Stream64MiB takes a single argument, read or write. Each iteration runs three variants in rotating order and sums their times. The container variant opens a session for every 64 KiB chunk with TARQEASOpen and closes it again. The plain variant uses pwrite/pread. The locked variant wraps the plain requests in an OFD lock and unlock. The counters give container time over each of the peers. The stream module does not work this way for an open stream: it holds a TARQEAS_CACHE, opens write sessions through TARQEASOpenCached, and reads with TARQEASReadCached, which takes no lock. The current numbers therefore overstate the overhead of the real path and say nothing about it directly.

I will add a second argument, "cached", and use ArgsProduct over read and cached so all four combinations run. When cached is set, I create a cache on the container descriptor with TARQEASCacheNew. CachedWrite and CachedRead do the same chunk loop through that cache, and the cache is used both for the prefill before a read run and for the timed container slot. Freeing the cache before closing the descriptors is fine in both modes, but only if TARQEASCacheFree accepts a null pointer. I believe it does and still need to confirm that. The peer variants stay the same, so ratio_plain and ratio_locked keep their meaning. The header comment also has to change: it should stop saying the uncached sessions are what the stream module does, and explain the cached case instead.

The second concern is growth. The cache work elsewhere keeps a lookup by name, a serialised index blob that is appended to when entries are only added, carried-over free gaps, and parked indexes reused by the next cache on the same file. All of that exists to make per-stream costs independent of how many entries the file holds. Only a benchmark can confirm it. BM_FillStreams creates n streams on a fresh file, each one the way the module opens a new stream: TARQEAOpen with O_CREAT, a new cache, a write session with TARQEAS_WRITE_CREATE for "s<i>", then close, free and close again. It does this for 1,000 and for 10,000 streams in the same iteration and reports the time per stream at each size and their ratio, where 1 means flat. Reopening every time is deliberate. It exercises the handing over of a parked index instead of one long-lived handle, and a single handle would hide the cost of reloading.

A fast fill is worthless if entries go missing. So after timing, I open the file fresh with TARQEASOpen under a read lock, check that entryCount equals the count, print both numbers and abort if they differ. This keeps the check out of the timed span.

BM_RequestsBesideStreams is the third measurement. It first fills a file with 1,000 or 10,000 other 4 KiB streams in one write session. Then it times 2,000 cached 4 KiB appending writes to a stream named "open", followed by 2,000 cached reads of the same stream, and reports microseconds per request and the ratios between the two sizes. The write offset passes as uint32_t(i * kSmall), which stays well inside 32 bits for 2,000 requests. Reads use a 64-bit offset.

These are slow runs: 10,000 sequential creations, plus setting up 10,000 streams once in each of two iterations. So I pin BM_FillStreams to one iteration and BM_RequestsBesideStreams to two. The benchmark itself asserts only what it can check cheaply, the stream count after filling. Correctness of cached sessions that abort is left to the container tests, which verify that such sessions leave nothing behind in the cache.